The browser's picture export always writes the current view as a BMP to a fixed file in the program folder, for example lineimg.bmp, and opens it. The operator cannot choose where it goes or save it as PNG, which is the format people want for reports and mail. Exporting should ask where to save, proposing the usual bitmap file, and offer BMP and PNG. The format should follow the extension chosen, and a name with no extension should become a .bmp. Any other extension should be refused with a message, and cancelling should write nothing. The existing guarantee must hold: the file is replaced whole or not at all.

Today export_bitmap works out the target with bitmap_export_path. It then has the saver write a partial file beside the target, named stem.saving plus the extension, renames that over the target and opens it. On any failure the old file stays as it was. The saver only gets a path, and the partial file keeps its extension so a saver that picks the format by extension writes a BMP. Nothing lets the operator choose a name or a format, and the dialogs interface has no way to ask for a file.

I will keep the replace-whole-or-nothing logic in one place by moving it into save_picture_file(target, save, shell). export_bitmap then becomes a thin wrapper around it, so its existing tests still pin the rename behaviour. The new export_picture adds the choosing around it. I considered keeping the format implicit in the extension, as before. I prefer to pass an explicit format to the saver, through a SavePictureAs callback, and let picture_format_of decide it case-insensitively. Then "FIG.PNG" is a PNG and the saver does not guess. Common::Dialogs gets a virtual save_file(title, suggested, types), and FakeDialogs implements it. The fake records the proposed file and offered types in its transcript and can be scripted to cancel.

Edge cases need care. Cancel gives nothing, and so does an empty filename. A name without an extension gets .bmp. An extension like .jpg brings up a warning message naming the file and writes nothing. A null saver must not be called. The real window's dialog implementation probably needs the new override too, and that still needs a look.

The test runs a table of answers: the proposed lineimg.bmp, "figure 2.png", upper-case FIG.PNG, a bare "figure", "figure.jpg" and a cancel. For each it checks the proposed path and offered types in the first dialog entry and the format handed to the saver. When a file is written, it checks its contents, the returned path and the single shell open. When nothing is written, it checks that the folder is still empty, that nothing was opened and, for .jpg, that the refusal text is exact.